The mind map model code is tied to the concrete image store class that lives in the store layer. MindMap, MindMapImage and the clipboard include "store/CustomImageStore.h" and reach the shared clipboard and local stores through static accessors on that class. As a result the model cannot be built or tested without that concrete store. The model should depend only on an image store interface of its own, with the shared stores obtained through a model-level services hook. Copy, paste and image behaviour should stay as they are.

The clipboard header forward-declares CustomImageStore and uses raw CustomImageStore pointers in both static entry points, the private constructor and the _clipboardImages member. Its implementation gets the shared store from CustomImageStore::clipboardImageStore(). MindMap does the same for its default store through CustomImageStore::localImageStore(), and it keeps a shared_ptr of that type. That concrete type is the coupling I want to remove. I could leave CustomImageStore in place and only hide its include, but the static accessors would still pin the model to the store layer. So I am going with an abstract ImageStore in the MindMaps directory, and MapImageServicesInstance() will hand out the clipboard and local stores. Everything in the model that uses the store switches to ImageStore: MindMap's constructors, setImageStore and imageStore(), MindMapImage's use of the ImageAdded and ImageDeleted constants, the CustomImagesChangedNotification observer, and ExternalMindMapStorage's commit path. The concrete store then needs to implement the interface, and a provider has to be registered so those accessors return real stores. Both of those still need a look.

The clipboard's merge logic should not change. It still returns early when either store is null, when the two stores are the same object, or when nothing was referenced, and otherwise it calls copyImages. Tests should cover a few paths through a test ImageStore: copy then paste into another map's store, which should merge the referenced images; paste when both maps share one store, which should not call copyImages; and a null clipboard store, which should be tolerated.